The move generation tests are wrapped at a narrower width than the rest of the code now uses. Statements that would fit on one line are split, which makes the test file look out of step with its neighbours. The expected move lists in the pawn tests are also uneven. The white list has a single comment, the black list has none, and the reader has to work out which pawn each entry belongs to. I want this file brought in line with the current formatting. The pawn expectations should read the same way for both colours, and what the tests check must not change.

The tests build move lists from FEN strings with moves_of, filter them by piece with with_piece, and compare them against hand-written vectors of word(...) entries using EXPECT_EQ or EXPECT_TRUE. Several of these statements are broken across two lines. Examples are the with_piece calls in PawnPushesAndCaptures, the find_if that locates the first black king move, the four-move king expectation, and the header of the ray-walking for loop in queen_move_count. None of these splits is needed at the line width the project now formats to. The FUZZ_CHECK macro in the shared fuzz header has just been reflowed to the same wider width, so this file is the one left behind.

The straightforward part is re-running the formatter, which joins those lines. I want more than a reflow in the pawn test. In the white list only the first entry carries a comment ("d4 blocked: no double push"). The black list, which is meant to be the mirror image, has no comments at all. I will annotate every entry in both lists and align the comments: the blocked double push, the capture of the knight, the single push, the double push, and the final capture. The two blocks will then read line for line as mirrors. A reader can check the symmetry at a glance instead of reconstructing it from square names. The black comment will name d5 as the blocked square, because that is the black counterpart of d4.

The black en passant expectation needs care. Once it is reflowed, the formatter will either pack all four entries onto as few lines as fit or spread them one per line. Neither form shows what the list means: two moves for the d4 pawn, then two for the f4 pawn. I will write it as a braced list on two rows and put an empty trailing // after the first row. The formatter then keeps the break there, and each row holds one pawn's push and its en passant capture. The alternative is one entry per line with comments, as in the pawn test. That would make this short case longer than its content justifies.

The order of every expected vector has to stay exactly as it is. The comparisons are order-sensitive: EXPECT_EQ on vectors, and the check that the last four moves of the white list equal the king expectation. Adding comments or moving line breaks must not reorder, drop or duplicate any word(...) entry. I will also keep every flag argument (kCap, kDouble, kCap | kEp, kCastle) untouched. The same goes for the FEN strings and the long EXPECT_TRUE line that becomes a single line; only whitespace may change in them.

Beyond this file, I should probably run the formatter over the rest of the tree and check whether other files still carry the old wrapping. The fuzz header is already being reformatted along with its move to Position. Any formatter configuration change that sets the wider limit belongs with this work and still needs a look. Nothing here depends on the Position and Board split itself. These tests call moves_of and word, and their signatures are not changing in this file.

No new test is needed, since there is no change in behaviour. What matters is that the existing cases still pin down the same things. For pawns: blocked single and double pushes, diagonal captures only of enemy pieces, and the mirrored black case. For en passant: each pawn that reaches the target square gets the move, and the square alone decides. For ordering: black castling and king moves come last. The check is that the suite builds and these cases still pass unchanged after the reformat.